On a 1280 x 800 laptop screen the main window at first start does not show every panel without scrolling. When the Freeze Protection panel is opened, it can end up partly out of view. Every panel should fit at first start, and Freeze Protection should appear in full when opened.

The main window is moving the stability check beside the parameters, into a fourth grid column. Stacked under them, the panels need more height than a laptop screen offers. That puts width under pressure. In W_Adres, each of the cells gets a QHBoxLayout holding a single QLabel. The layout keeps Qt's default contents margins, which are probably the style's spacing of several pixels on each side. The cell itself only has a minimum width of CellMinWidth and a maximum height of CellMaxHeight. With twenty or so cells in a row, those default side margins add up, and the address row gets wider than the panels next to it.

I'll give each cell layout explicit, small horizontal margins of 2 px in a named constant, CellPadding, and zero vertical margins. A padding of 0 is an option, but it would let the label text touch the cell frame. Raising CellMinWidth instead would not help, because the margins are the excess. A short comment will say why the margins are set. The 1280 x 800 window test should catch any regression: it checks that neither scroll bar is visible and that every visible widget of non-empty size has a visible region.